The diffuse-scattering calculations accept box values they cannot handle. That includes a replication factor that is NaN, infinite, or outside the 32-bit integer range, and negative sample, lateral correlation or domain-size lengths. The library or console program then stops or gives nonsense. These values should be refused up front, with a message naming the value and its allowed range.

Today `CheckZelmLimits` only guards layer counts and the number of points. `PackZelmParameters` and the writers of "mult.ent" (`ZelmInputLines`, `ZelmNonCollInputLines`) pass the box values straight through. The two replication factors are read as 32-bit integers with the fraction dropped, so a double like 2^31, 1e10, infinity or NaN has no valid integer behind it. Negative lengths describe nothing physical. I want one check next to `CheckZelmLimits`, declared in the same header, and called from the packing and from both writers right after the stack check. That way every path refuses the same values with the same wording.

For the factors I truncate first and then test the range with a negated `>=`/`<=`, so NaN fails too. Values like 2147483647.9 still pass, because they truncate to the maximum. For the lengths, zero passes and only negatives are refused. Each message gives the value via `numtext::General` and states the range. A test should feed each bad value through both packing and the writers. It should check the message pieces, such as "is 10000000000;" and "between -2147483648 and 2147483647".